Compiled code is tied to the series nodes it was built from, but the collector does not keep it in step with them. When a node frame is evacuated and nodes get renumbered, compiled code can go on naming nodes that now mean something else. When a series that carried code dies or is freed, its code can outlive it. Stale code must be dropped whenever its node goes away or changes meaning.

At present free_node calls a node_release_hook for every node it frees, whatever the node held. Evacuating node frames renumbers nodes, and at the moment that path only bumps nodes_cycles and tells nobody. So compiled code keyed by node can silently end up pointing at a different series. In the allocator I am replacing the per-node hook with a drop_code_hook plus a drop_code(SeriesBuffer*) that clears SERIES_CODE and reports the buffer's node. Here in the collector, free_node therefore no longer notifies anyone by itself, so each place that frees a node has to do the check. I test SERIES_CODE only where the buffer is still in hand, in release_dead and in free_node_callback, and this spares every plain series a hook call. In release_dead the check must come after the existing test that the node still names this buffer, so a stale buffer cannot drop code that belongs to whatever took its node.

After evacuation I don't try to track each renumbering. If any frame moved, I call the hook with node 0, meaning every series, and if none moved I return early. Tests should pin down that code is dropped when a coded series is collected and again after an evacuation, and that copy_series_buffer does not pass SERIES_CODE on to the copy.